Replaying a recovery journal always works on the one global open document, so it cannot be pointed at a particular document. That blocks having more than one document and makes the fuzz tests depend on hidden global state. Replaying a journal, or a single record, should act on the document the caller names.

Right now ReplayJournal and ReplayRecord take only the reader or the record, plus the change count, the name and the strict flag. Whatever they change inside goes through the global document, probably Engine::Doc(). Other code in the engine is being moved over to explicit documents in the same way. The recovery calls now take a TDocument&, the row-address helpers take one, and so do SealUndoStep and Undo1Click. The fuzz harness already calls ReplayRecord(TestDoc(), ...). So replay has to take the document as its first parameter. A forward declaration of TDocument in the header is enough, since it is only used by reference, and that keeps the includes light.

The implementation still needs a look. Every Doc() call in the replay path, and every undo or store helper it calls, should use the doc that is passed in. It must not mix the two. The callers that open a file after a crash must pass their document too. A test should replay records onto a test document and check two things. A record that fits leaves the size it names, and one that does not fit leaves the bytes untouched. Undoing everything afterwards must then restore the base.